The command-line export declarations in this header, and their call sites, use PascalCase function names. Much of the rest of the code uses lowerCamelCase, for example `setWarningSink` and `setApplicationName`. The export functions should follow that convention so the codebase reads consistently and new code doesn't have to guess which style applies.

This header declares the export entry points: `IsExportCommand`, `ParseExportCommand`, `ParseExportTime`, `RunExportCommand`, `ExportCommandMain` and `RunExportIfAsked`. They are all PascalCase. Elsewhere in the project many functions are lowerCamelCase, so these stand out. Other free functions are moving the same way at the same time, including `ClipStartFromFileName`, `ClipStartMs`, `ExportPlanForRange`, `ParseCommandLine`, `StartupTrace::Mark` and `InstallLogFile`. The fix is simply to lower the first letter of each name. I'm keeping the words themselves, the signatures and the doc comments as they are, so the behaviour doesn't change at all.

Keeping the old names as aliases would leave two spellings around for no benefit. The callers are all inside the project, so I'll rename them in the same change: the definitions in the implementation file, the calls between them (`exportCommandMain` calls parse and run, and the parser calls `parseExportTime` and `clipStartFromFileName`), main's call to `runExportIfAsked`, and the unit tests. The existing tests already cover parsing and time reading. Once they compile and pass under the new names, that shows nothing was missed and nothing changed.